The invoice panel misrenders texts that come from the invoice document. When a field's page value or QR value disagrees with the value shown, the tool tip gives that other value. If that text contains something like tags, the tool tip renders it as markup, so "<b>123</b><img src=x>" turns into bold text and a broken image. The same happens in the "已复制：" tip after copying a value. These texts should show exactly the characters the document holds.

A second problem: when a red warning message is shown for one document, the red styling stays on the message when the panel then shows only a plain message. That happens for an error from the service or for nothing at all. The warning should leave with its document.

Today AddRow hands the output of FieldDisagreement straight to setToolTip, and Copy builds "已复制：" plus the value and passes it to QToolTip::showText. A tool tip treats its string as rich text whenever Qt::mightBeRichText guesses it is, so document content that happens to look like HTML gets interpreted. I don't want to escape only '<' by hand. Qt::convertFromPlainText with Qt::WhiteSpaceNormal already yields markup that reads back as the original characters, and it handles ampersands and whitespace consistently. I'll put this in a small helper in the anonymous namespace, which is currently empty, and use it at both tool-tip sites. That needs QTextDocument included.

The stylesheet leak comes from ShowMessageOnly. It sets the text and visibility of m_message but never touches its stylesheet, so the red style from an earlier disagreeing document survives. Clearing the stylesheet there fixes it, assuming the other message paths go through this function or set their own style. That assumption still needs a look.

Tests can no longer compare toolTip() against raw text, because the tip is now markup. Instead they should render the tip the way a tool tip would, then compare the plain result. The existing QR test needs that adjustment. A new test should show a document whose page value contains tags and expect the literal characters back. It should then check that after a disagreeing document, three follow-ups each leave the message with an empty stylesheet: a clean document, a service error, and ShowNothing.